The C++ sources are formatted by hand, and the result is uneven. Some declarations are wrapped at around 100 columns even though they would fit on a longer line. Trailing comments line up at a different column in each block. The large table of base-2 pseudoprimes is carefully aligned, but it would be mangled if anyone ran an automatic formatter over the file. We want one consistent style across the project, using a longer line limit, and the hand-aligned numeric table must come through any reformat exactly as it is. Without this, every edit invites style churn and noisy review diffs.

In this file the odd_small_primes integer_sequence is split across several lines, with the continuation aligned under the template arguments. The parameter list of largest_small_prime is also wrapped even though it is short. The wrapping looks tied to a narrow column limit. The other files follow the same pattern: sub is a short function body spread over three lines, the quiet lambda is split the same way, and in another file trailing comments are padded to line up with their neighbours. I am going to bring everything into line with a formatter configured for a wider limit. I don't need an exact column number for this. I only need to see that these constructs now fit on one line and get joined.

The one place where the formatter must not touch anything is base2_pseudoprimes. That array holds 1311 uint32 values, laid out eight per row with right-aligned padding so that a reader can scan the columns. A formatter would reflow it into packed lines and lose that layout. I could restructure the table to suit the formatter, for example by keeping the trailing comma and hoping for one element per line. That would make the table several times longer and harder to compare against the output of tools/base2-pseudoprimes.cpp. So I will fence the array with clang-format off and on comments. The fence goes just below the provenance comment and closes right after the closing brace, so that the namespace closing line is still formatted normally.

This is a formatting-only change. Nothing the compiler sees changes, apart from comments and whitespace. The existing tests should still pass unchanged. The useful check is that running the formatter a second time produces no changes, and that the array still holds all 1311 entries, ending at 1073484823.